Generating reports over a slow network link is slow. Every query sends its text to the Firebird server to be prepared again, even when it is the same per-account or per-bid query run again with only different parameter values. Each prepare costs a round trip. I want a connection to be able to reuse statements it has already prepared. I also want the process to count how many connects, transactions, prepares and executions it makes, so the savings can be checked. Ad-hoc queries on a connection must keep seeing data that others commit after them.

The Firebird tests already cover snapshot isolation and cancelling from another thread. They do not cover how often a statement is prepared or what ad-hoc connection queries see. The slow part of a generation over a remote link is the number of round trips. The detail queries, one per account and one per bid, use identical text with different parameters, and each execution pays for a prepare it does not need. I plan to keep the prepared statements that are free in a per-connection cache, keyed by the exact text sent to the server. A statement leaves the cache while a cursor holds it and goes back when the cursor closes. The oldest entries are dropped once a limit is passed. I will also add process-wide atomic counters for connects, transactions, prepares and executions.

A single shared prepared statement per text would be simpler, but it breaks when two cursors with the same text are open at once. Each cursor needs its own statement and its own parameter values. So a statement in use is simply not available, and a second open cursor gets a second prepare. The test asserts this: cursors a and b are open together with the same SQL and read T1,T2 and T3 without mixing. To keep the number of distinct texts small, the account-list queries in the generation code pad their lists to a power of two. That makes the cache pay off there too. Reuse is switched on per connection; the test turns it on explicitly, so it is probably off by default.

There is an edge case for errors. A call with too few parameters must throw and must leave the cached statement usable. The test throws on {1} and then gets T2,T3 from the same SQL. That failed call must not count as an execution, so the parameter count has to be checked before anything is sent. With two prepares and six executions (a, b, three in the loop, and the last one), the counter deltas pin the whole behaviour. The counters are global to the process, so the test takes a snapshot before and after. The inserts and the opening of the connection happen before the first snapshot, so they are not counted.

Ad-hoc queries on a connection share one connection transaction. That transaction must act as read-committed, so that each query sees what others committed before it began. A test needs to show this: the count is 0, then 1 after an autocommitted insert. The count stays 1 while another transaction's insert is uncommitted and becomes 2 after that commit.

Monitoring tables are different. They are a snapshot per transaction, so the code that counts updates through MON$RECORD_STATS needs its own fresh read-only transaction for each count. That caller changes alongside this work.